The status bar hands out its panel labels and progress bar as writable widgets, so any caller can reach in and set text, tooltips or state on them directly. Callers should instead go through the status bar itself to show the credit or state line in panel 1, optionally with a tooltip, and the version in panel 2. That keeps what the bar displays under the bar's own control.

Today Panel1(), Panel2() and RunProgress() return non-const QLabel and QProgressBar pointers. The main window uses them to set the version and credit text itself. I am also moving run-status display out of MainWindow into a separate object, so more code would otherwise poke at these widgets. I will make the accessors return const pointers, so they can only be read, and add ShowText and ShowVersion. ShowText has two overloads. The one without a tip only sets panel1_'s text, so the last tooltip stays. The one with a tip sets both text and tooltip. ShowVersion sets panel2_'s text. I prefer overloads to a tip with a default value, because an empty default would wipe the existing tooltip.

Callers that still write through the accessors, probably in the new run-status code and in tests, need a look: they will stop compiling until they use the new calls. A test should check two things. First, that ShowText without a tip keeps an earlier tooltip. Second, that ShowVersion changes panel 2 and leaves panel 1 alone.